The record browser's player misbehaves around the Play button. Pressing Play should play whatever the player already holds, whether a file opened from disk or a recording fetched earlier, with or without a connected instrument. Only when the player is empty should the page fetch and play the chosen entry, and if the instrument is offline it should say so. An instant entry linked to several recordings should start at the first and step through them without asking the instrument again. Stepping onto an entry whose recording cannot be fetched must leave the player empty and silent, not still playing the neighbour.

The browser tests already cover clicking entries, the last/next ends, playing the chosen entry once, and stopping players when a page hides. They never check what Play itself does against what the player holds. That is where the page and the player probably disagree: the page may try to fetch its chosen entry even when the player already has something, or may refuse when offline even though the held file is local. I want the rule stated once and pinned. Play plays what the player holds. The page steps in only when the player is empty, and then it fetches and plays the chosen entry, or emits sigDeviceOffline if there is no connection.

A data-driven test fits this best. The columns are the page type (6 for recordings, 0 for instant data), what is held (nothing, a file from disk via musicAddMusic, or a recording fetched by clicking row 1), how many rows are listed, and whether the device is connected when Play is pressed. Against those I check what actually starts, what the fake relay was asked, and whether an offline notice went out. The important rows are these. A disk file plays with zero rows and offline. A fetched recording plays while offline and asks nothing new. An empty player that is connected asks exactly "/a/2.wav" and plays it. An empty player that is offline asks nothing, plays nothing and emits one notice. With nothing anywhere it is silent and gives no notice. To tell the recordings apart, each must be a distinct real file that the media player can start, so I generate several tones up front in initTestCase.

That tone writer currently lives inside the player test as a local helper. Rather than copy it, I move it into a shared test header with a small log that records which media actually started, plus a helper that reads the current media path. The player test and the data display view test then use the same pieces. The log is what lets me assert "started exactly this" with QTRY_COMPARE, because starting is asynchronous, instead of trusting a playing flag.

For linked recordings, an instant entry with ids "1;2;3" should load all three into the player with index 0 current and the first as the media. Play starts the first, and next starts the second. The list row must stay at 0 and the relay must not be asked again, which shows that next moves within the player's own list before it moves to the page's next entry.

For the failing fetch, I list three entries where only the middle one has no local file and the relay gives no answer for it. I start the neighbour playing, then press next from the top for both page types, or previous from the bottom for recordings. The relay is asked only "/a/2.wav" and the row moves to 1. The player must then hold no recordings and no media, must not be playing by either the log or the player, and must show an empty name label. Nothing new may appear in the started list. These long 30-second tones make sure the neighbour would still be playing if it were not stopped.

Separately, the channel-change test sets m_currentChannel directly, which skips any announcement. Channel choices should go through setCurrentChannel and emit sigChannelChanged once. The page still lists the new channel only after a reload, so I keep the empty list and the reload count of 1. I also need a Held enum registered as a metatype, and a helper that finds player buttons by object name.